Three upload tests each build the same fault hook by hand. The hook counts one kind of filesystem call and, on chosen calls, rewrites the live file and puts its mtime back, so the change cannot be seen from size or time. The copies drift in small ways: one checks the call number inside a compound condition, another keeps a `live` path variable that a later assertion still uses. I want this one scenario written once, so that each test states only the operation, the file, the time and which content lands on which call.

Today each of the three tests sets a hook with FSSetFaultHook that captures a local counter and a `live` path by reference. The hook ignores every op except the one being watched, increments the counter, and on particular call numbers truncates the file, writes new content, and calls utime to restore the old mtime. The first test swaps in b on the second FSOP_WRITE and a on the fourth. The second does the same on FSOP_READ with b and a2. The third rewrites with b on the first FSOP_WRITE only. They share a shape, but each says it a little differently, and the logic around the counter is the part that is easiest to get wrong.

I plan a file-local helper, RewriteUnder, that takes the op, the path, the mtime to restore, and a map from 1-based call number to the content for that call. A map fits better than a predicate or a fixed pair of numbers. It covers the one-call case and the two-call case the same way, and it reads at the call site as the schedule of rewrites. The lambda captures everything by value. The path and the map become its own copies, so nothing dangles once the helper returns.

The counter needs more care. The test used to own the atomic on its stack and capture it by reference. Now the helper returns before the hook runs, so a stack counter would be gone by then. I will keep it in a std::shared_ptr<std::atomic<int>> and capture that by value. The hook owns the count, and it stays valid until the test clears the hook with FSSetFaultHook(nullptr). It stays atomic because the hook may fire from whichever thread does the I/O. The counter also advances only for matching ops, as before, so call 2 still means the second FSOP_WRITE, not the second filesystem call of any kind.

The delta test used `live` later, to compute the expected signature with RSCalcSign. With the variable gone, that call takes Local("/m.bin") directly. This is the same path, so the assertion does not change. The new includes are <map> and <memory>. <fstream> and <atomic> are still needed inside the helper.

One edge case is a number in the map that the op never reaches. The rewrite then simply never happens, which is how the old hand-written hooks behaved. The hook still returns 0 every time, so it only races the upload and never injects a failure. The comment on the helper should say that: it models a writer racing the upload in a way size and time cannot reveal.

No new test is needed. The three existing tests must keep their results: ERR_INT from Upload, nothing sent or exactly one send, and matching shared content and signature. If they still pass and the rewrites still happen on the same calls, the behaviour is the same. The helper could quietly be wrong in a way that skips the rewrite. The best guard is that the tests expect ERR_INT, which would turn into ERR_OK if no race took place.